Two things are missing around start-up. First, the route sheets of a plan can't be produced without opening the window. Only the map picture can be written headlessly, with --export-png. I want a --route-sheets option that writes the plan's route sheets as a PDF from the command line, alone or together with the PNG, with no window or message box and a non-zero exit code when a file fails. Second, runs started from the window drop their trace files into whatever the current directory is. That can be beside the data or inside an installed copy. Those files belong in a per-user data folder instead.

Right now `CTamsoApp::run` goes windowless only when `options.exportPng` is set. It then hands off to `exportStartPicture`. That function builds a `CTamsoView` with `ConsolePrompts` and a fixed client size, turns fit-on-load off, calls `startUp` with `withAbsolutePaths(options)`, and writes the picture through `exportMapPictureTo`. `prepareEnvironment` forces the offscreen platform for `--export-png`, `--version`, `--help` and `-h`. `withAbsolutePaths` converts only the config, the map parameters and the PNG path. On the window side, `runWindow` builds the `CMainFrame` and starts up without saying where dumps go. An empty dump folder means the current directory, so the trace files land wherever the program was launched from.

For the route sheets I'll widen the existing headless path rather than add a second one next to it. Both outputs need exactly the same loading and run through `startUp`, and running that twice would repeat Local Search for nothing. I'll rename the function to `exportStartFiles` and compute the absolute options once. Then it writes the PNG if one is asked for, and writes the route sheets through the view's `writeRouteSheetsTo` only if no error came before. The first error goes to the prompts and the function returns 1. `run` takes this path when either `exportPng` or `routeSheets` is non-empty. `--route-sheets` joins the offscreen list in `prepareEnvironment`, because writing a PDF needs no display. `routeSheets` has to go through `withAbsolutePaths` like the other paths, since relative names should resolve against the directory the user typed them in.

For the dump folder I'll set it only in `runWindow`, using `QStandardPaths::AppDataLocation` and creating the folder with `QDir::mkpath`. The headless export keeps its current-directory behaviour on purpose: the export tests check that `total.dump` appears in the temporary working directory. If `mkpath` fails, the run's own writing will probably report it, so I don't check the result here. The location depends on the application and organisation names being set before this point, which still needs a look.

Elsewhere, the header comment and the declaration need the new name and wording. The existing tests that call `exportStartPicture` switch to the new name. `StartOptions` needs the `routeSheets` field and its parsing, and the view needs the sheet-writing method and the dump-folder setter.

Tests should pin down several things. Route sheets alone produce a PDF and exit 0, with no PNG written. Both options together produce both files. An unwritable sheet path, such as a missing folder, returns 1. A failing PNG returns 1 and leaves the sheets unwritten. A relative `--route-sheets` path resolves against the starting directory. The existing PNG cases keep their results under the new name.